The quarantine store is meant to be usable by the UI window and a background scanner at the same time, but nothing exercises that. If two processes open the same store and both move files into it, we need confidence that each move gets its own distinct item, that neither process clobbers the other's records or stored files, and that every item one process sees can be restored by the other afterwards with the original contents intact. Without that guarantee, concurrent use could silently lose or duplicate quarantined files.

The existing tests cover single-process behaviour: moving from another file system, and crash safety where a kill at any step of a move leaves the file in exactly one place. None of them has two live Store instances on the same store directory doing moves at the same time. That is the case the window and a scanner hit in practice, and the failure it could expose is id allocation or record writes that assume a single writer. Two processes could hand out the same id, or one could overwrite the other's item file or records.

I plan to fork rather than open two Stores in one process, because only separate processes reproduce the real sharing: separate file descriptors, separate in-memory state, and nothing shared but the directory. I create twice kEach files with distinct contents. The child opens its own Store through Store::Open on store_dir_ and moves the upper half, then reports success through its exit status. It has to use _exit so it never runs the gtest teardown. The parent moves the lower half through the existing MoveIn helper at the same time.

After waitpid, the test should pin down a few things. The child exited 0, meaning every one of its moves returned Moved. The parent's Items() sees all 2×kEach entries, including the ones the child moved. All ids are unique, and the number of item files on disk matches the item count. Then the window restores every item, including the scanner's, and each original path reads back exactly its original contents. That last check catches crossed records, where two items exist but point at the wrong payloads. If it fails, the fix probably belongs in the store's locking or id allocation.